When a video clip has finished playing and sits at rest on the canvas, it should show the frame due at its end. Today it can show nothing, a stale frame, or a frame at the wrong size and turn. That happens when playback starts after the clip, or when the clip was resized or rotated after its frame was last drawn. The resting clip should always match the item's current size and rotation, and it should not re-render a frame it already has.

Right now the canvas renderer paints a resting video item from whatever `videoFrame` holds, sized to the item's natural size. The clip frame step does the same. That frame only gets refreshed while the clip plays through `updateVideoFrame`. If playback begins past the clip, the frame was never rendered. If the item is resized or rotated afterwards, the frame keeps its old size and turn. And because `renderFrame` draws the frame exactly as the item's own media, into the turning square, drawing it at natural size is simply wrong. I'll have the at-rest painter ask the clip to show its end frame via `updateVideoFrame(videoduration)`, and draw both paths into `square(side)`. The kept-picture key has to be taken after painting, because a resting clip may have just rendered a new frame.

Calling this on every repaint must stay cheap. So `renderFrame` will remember what it last rendered: the path, natural size, resize and rotation including their deltas, and the picture's cache key. When all of that matches and the frame isn't null, it returns early. The test should pin several things. The end frame for a 400 ms clip is frame 10. Asking again, or updating at 400, keeps the same cache key. After resize 10 and rotation 90, the square grows by 20 and the content is turned. A clip longer than its frames stays on the last frame.